A directory walk already holds open descriptors for every folder it passes through. Yet the only way to get an entry for a file it finds is to hand over a full path, which gets walked again piece by piece. Code that already has the folder open should be able to name an entry in it directly. This avoids re-walking the path and respects the no-path-length-limit design.

FolderEntry today can only be filled by Locate, which takes a full path and opens that path's folder one piece at a time. A walker that has already descended to a folder therefore cannot reuse that folder's descriptor. It has to rebuild and re-walk the whole path. That costs one open per level, and the path may no longer name the same folder. I want a way to build an entry straight from an already-open folder (a shared_ptr<const Fd>), the entry name inside it, and a path kept only for messages.

Because a new constructor suppresses the implicit default one, I also declare a default constructor. Existing code that default-constructs and then calls Locate probably depends on it. The members folder_, name_ and path_ are moved in, which needs <utility>. The path is never resolved, so it may be long or stale without affecting access. Tests should check that an entry built this way opens the file through the given folder, even when the path string is bogus or too long, and that the path appears in error messages.